The run documents holder takes a single run's documents in one shape and a batch's outcome in another, and it depends on the app's single-run and batch-window headers to do so. A single recognition run and a batch should hand over their documents through one shared outcome, so this holder no longer leans on those two modules.

RunDocuments today has two entry points with different inputs. takeRun receives a SingleRunDocuments by value and moves its layouts and searchablePages into m_layouts and m_runPages. takeBatch receives a BatchOutcome by reference and takes searchablePdf and searchablePdfError from it. For this the header includes app/core/singlerun.h and batch/ui/batchhost.h. The run controller is moving to a single RecognitionRun for both the single run and the batch, and that run produces a RunOutcome. It would be awkward to keep converting between the old types, so both methods should take a RunOutcome& from run/core/runoutcome.h, and the two old includes can go.

I keep the two methods separate rather than merging them, because they take different fields: one takes layouts and pages, the other takes the PDF and its error. A non-const reference fits, since they move fields out of the outcome. The call sites in the controller still need a look, along with any remaining users of SingleRunDocuments. A test should check that takeRun fills hasRunPage and that takeBatch carries over searchablePdfError.